The force-model test file wraps several single-statement loop and if bodies in braces, which differs from the brace-free style used for one-line bodies elsewhere in the file. The braces should go so the style is consistent, and test behaviour must not change.

In the reference-comparison test, the loop that reads lines skips empty and comment lines with a braced `continue`. The field-parsing loop pushes each `strtod` result in a braced body. In `SpringModelTable.OtherTypesAreInvalid`, the inner loop over the sample positions wraps a single `EXPECT_EQ` in braces. Each of these bodies is one statement, so the braces add lines without adding structure. I am dropping them so these blocks match how the rest of the file probably writes one-line bodies.

This is purely cosmetic. Control flow stays the same because each body remains exactly one statement. Since `EXPECT_EQ` is a macro, I briefly check that it still binds as the loop body without braces. It expands to a single statement, so it does. The outer `for (int type ...)` loop has three statements and keeps its braces. No new test is needed. The existing tests should pass unchanged.